The benchmark times the list's sorts, but only with no accessibility client attached. A screen reader reads the cells on screen as the user pages down, and it keeps an interface, with a persistent index, for every cell it has read. Every sort then has to carry all of those indexes along, and that cost is never measured. The benchmark should also sort with such a client attached, after it has read several screens' worth of rows. It should show how long the reading and each sort take and the peak memory, and say whether the selected cache is still selected after each sort.

Today `main` ends with "All" shown again after the smart list. It reports the time until every column is read, then goes on to the rusage summary. Every sort it times before that runs with accessibility inactive, so no cell interfaces exist. A sort costs little there, but a real screen reader makes it costlier. Each cell interface it obtains holds a persistent index, and the model probably has to remap all of them when it reorders rows. I want that cost in the numbers, next to the plain sorts.

To stand in for the client, I switch accessibility on with `QAccessible::setActive(true)` and read through the same path a screen reader uses. I ask `QAccessible::queryAccessibleInterface` for the list's interface, take its `tableInterface()`, call `cellAt` for every column of the rows to be read, and ask each cell for its `Name` text. I don't keep the interfaces myself. Qt's accessibility cache holds them until the view reports a change, and that is exactly the state I want the sort to run against. If no table interface exists, the helper returns zero cells rather than failing.

The rows come from what is on screen. The first row is the one under the viewport's top-left corner, and the last is the one just above its bottom edge. If nothing sits at the bottom because the list is shorter than the window, I fall back to the last row. The user paging down is modelled as reading `pages + 1` screens' worth of rows from the first visible row, clamped to the row count. I don't actually scroll, so the viewport never changes. The number of screens comes from the environment variable BENCH_A11Y_PAGES, with 40 as the default, and I describe it in the header comment with the other variables.

Each measured step first reads the rows, timing the read separately and printing how many cells and screens it covered. It then resets the peak, restarts the timer, emits the header's `sectionClicked` for the column, and forces a viewport repaint so that drawing is counted too. Finally it reports through the usual `report`. The column order is distance, then name, then name again, so the third sort reverses direction. Where `distanceColumn` is negative I use `distColumn` instead. I switch accessibility off afterwards so the final summary is not affected.

I also want to know that the selection survives, since the list now keeps the selected cache across updates. Before the sorts I select row 5, or the last row if there are fewer, and remember its code from column 0. After each sort the benchmark prints "kept" if the current row still shows that code and "LOST" if not. That makes a lost selection visible in the output without reading the timings. I probably still need to look at what `setListIndex` and `cell` do on an empty list, because then the chosen row would be -1.

This is a measuring program, not a test, so nothing is asserted. What matters is that the three sorts show their time, their peak memory and the selection line, next to the cell counts the client read before each one.